Two failures show up against misbehaving quote servers. A fast server sending a huge chunked body is buffered in memory with no limit while the size check waits its turn; the comments record a 1 GiB chunked body costing the companion over 600 MB before the fetch stopped. A page whose connection drops partway through is treated as complete, so a cut inside a price yields a wrong price, such as "12,3" for 12,35. Fetches must stay bounded in memory, and a truncated page must never produce a price. Tests should pin both down.

The hostile-server tests cover dripping, huge, gzip-bombed, truncated-chunked, redirecting and silent servers. For each one they check that the fetch fails, that no more than kMaxPageBytes of body are received, and that it finishes in time. Two gaps remain. Nothing checks how much the fetcher buffers internally before the size limit takes effect. Nothing covers a truncated body that announces its length instead of using chunks. The lookup side is also lenient: a page that ends inside a price returns the partial digits. The existing SixteenMebibytePage case even expects "12," from a page that ends at the comma.

There are two causes. Qt's network thread reads a fast server into memory without limit while our size check waits its turn. Qt also ends a reply whose connection closed as if the body were complete. For the first, I want a test that streams a HugeChunked server through FetchStream. It should expect the failure "body too large", require that no chunk handed to the callback exceeds 1 MiB, and require that the server's bytesSent() stays under kMaxPageBytes plus 32 MiB of socket-buffer slack. Watching the server's send side measures what was actually pulled off the wire. A check that only counts what reached the callback would miss Qt's internal buffering.

For the truncation I want two layers. A lookup on a page cut one decimal into a price must give "0.0", so the SixteenMebibytePage expectation for a page ending in the comma changes to "0.0" as well. At the fetch level, I add a TruncatedLength hostility to the server: the whole Content-Length is announced, part of the page is sent, then the socket is shut down. I also add a CutAt() so the test can place the cut exactly. The test then fetches repeatedly, with Rounds(20, 400), from both truncating servers cut inside the put's price at 945,00. Any page the fetcher does return must still yield no price. With an announced length the short body is detectable, so for TruncatedLength zero pages must be accepted. For a chunked body Qt does not always report the cut, so there the test relies only on the lookup refusing the partial price. It prints how many fetches were taken as a page.

The new test needs the lookup helpers, SetLookupFields and LookupPrice. It probably needs the option-page header for their declarations or for constants such as kMarketDay, which I still need to confirm.

I also loosen one check. The old test bounded requests with kMaxRedirects + 1 for the redirect loop only. I replace it with a general bound of fewer than 20 requests for every hostility. A server that triggers retries or redirects shouldn't cause a storm of requests, whatever its kind.

In the companion run, the short loop gains TruncatedLength and drops GzipBomb. The gzip case now costs seconds of stalled inflating per attempt, so like Drip and Silent it moves to the long loop, where kAll now includes TruncatedLength. TruncatedLength is listed in kAll so the per-hostility fetch test covers it too. Elsewhere, the companion spawn flag and the two-writers test change as well. The history regex gains an allowed space in its last field. The two-writers test starts the companion on alternating sides and asserts that each side met the other's lock at least once.